The privileged replace-app step has two surprises. When the destination path is a symbolic link, the swap puts the new bundle where the link was and leaves the linked item as it was. And an unrelated item beside the destination, named like the backup, gets removed. In a shared folder like /Applications, both must stop.

Today replace_directory_atomic turns the destination text into destination_url with files.file_url. It then checks that the destination is the signed application and ends by calling files.replace_item with BACKUP_ITEM_NAME. It never asks whether the destination is a link, so the identity check and later reads follow the link to its target. The swap itself acts on the link, so the result matches neither what was validated nor what the caller meant. I will ask files.is_symbolic_link right after building destination_url, before the destination is validated or read, and refuse with "Refusing to replace \"destination_path\", which is a symbolic link". Putting it first means the refusal never depends on what the target is.

The backup name tells the platform to leave the old bundle beside the destination under that name. It deletes whatever already has that name, and other users may write to /Applications. Passing std::nullopt lets the platform choose where the old bundle goes during the swap. BACKUP_ITEM_NAME may end up unused and needs a look. Tests should pin that last_backup_name is nullopt and that an item named "backup" in /Applications survives. They should also check that a link destination is refused after only the file_url calls and is_symbolic_link, with only the source validated and nothing created.